Several lines in the path helper source, its header and its tests run past the project's line-length limit. They are long signatures, ternaries, a one-line function body, an `if` with its `return` on the same line, and wide test-table rows. Reviewers have to scroll sideways, and any run of the formatter reflows these lines and mixes noise into unrelated changes. The goal is for these files to match the configured formatting exactly, so that a formatting check passes and later changes carry only real edits. Behaviour must not change at all.

The helpers `PackageFolderPath`, `FolderPathForCreation`, `AmendNamingPattern`, `PatternHasCounter` and `PatternIsFolderName` each carry a line wider than the formatter allows. In `PackageFolderPath` it is the signature. In `FolderPathForCreation` and `AmendNamingPattern` it is the ternary that trims the trailing characters. `PatternHasCounter` is written as a one-line body. `PatternIsFolderName` has an `if` with its `return false` on the same line. The header declaration of `PackageFolderPath` and several test lines have the same problem. Those test lines include a row of the target-path table and the call chain that builds `folder`. The alignment of the `FileNamePart` and `NamingPatternCounter` tables also no longer matches what the formatter produces.

The approach is to rewrap exactly the way the formatter would, not to reshape anything by hand. The long parameter list continues aligned under the opening parenthesis. Each ternary breaks before the colon, with the two branches aligned. The single-line function becomes a normal braced body. The `return false` moves to its own indented line without braces. The other option is to shorten the lines by introducing locals or renaming things. That would touch logic and names for no gain and would break again on the next formatter run.

No semantics may shift. The tokens stay the same and only the whitespace moves. The comparisons, `find_last_not_of` arguments, the `npos` handling and the `substr(0, last + 1)` bounds must come out character for character unchanged. The header declaration must stay in step with the definition. Nothing new needs testing. The existing cases for target paths, file-name parts and counter amendment should pass unchanged, and a formatter check over these files should report no differences.